Comparing a measured one-port sweep against the loop model accepts anything without complaint today. An empty measurement, or one whose reflections do not line up with its frequencies, still goes through the comparison. A sweep with |S11| above 1 is taken at face value, which means the calibration is bad. So is a resonance far from the design frequency, which may mean the file is for another antenna or band. The comparison should refuse data it cannot use and warn about data that looks wrong, so users do not trust a misleading shift or trim.

CompareMeasurement takes the OnePortSweep as given and starts reading it right away. Nothing checks that mhz has points, or that reflection has the same number of entries as mhz. An empty or mismatched sweep would probably produce a meaningless minimum SWR or index out of range. The Touchstone reader now accepts files with no option line, which makes odd input more likely. My plan is to throw a TouchstoneError at the top, before any field is filled, when the sweep is empty or the two sizes differ. That error type is already how bad measurement files are reported, so the command line should treat this one like the others. That still needs a look.

The other two problems are plausible but usable data, so I add them to m.notes instead of failing. First, I count points with |S11| strictly over 1 and report that count against the total, pointing at calibration. Second, when a resonance is found and its relative distance from model.designMHz exceeds a named constant of 0.25, I add a note giving the percentage. I add this before the trim is computed, and the trim is still produced. A test should pin down that both checks are strict. |S11| exactly 1 should give no note, and a resonance exactly 25 % off should give none either. It should also cover the throw on an empty sweep and on mismatched sizes, and the wording of the count when some points exceed 1.